The block pick is getting faster: it will walk each group's blocks through an index and visit only the blocks near the pointer ray that could hold the winning face, not every near block. The picking tests rely on the controller's candidate list being exactly "every block near the ray", so they will break or quietly stop testing that property. The tests should keep pinning down the full candidate set from a plain reference scan. Every pick the program makes in these tests should also be checked against that scan, including after a test moves or reorders blocks in a group.

Several picking tests read `ctrl.m_pickCandidates` after a `PickBlock` call as if it were the complete set of blocks near the ray:
- one checks that covered blocks never appear but that at least two candidates exist;
- the threshold test expects exactly one candidate at distance 17;
- the random-cloud test compares the list with every block whose exact distance |D x (C - E)| / L falls within the threshold, from many views;
- two tests count candidates where no face is hit at all, one with a block behind the eye and one with a slab the line runs through.

All of that holds today because `PickBlockInGroups` scans every record of every visible group. The new `PickBlockInGroups` contract drops it. The list it fills holds only the candidates it visited: "all that could hold the winning hit, not necessarily all there are".

I don't want to weaken the walk so the list stays complete; that throws away the reason for the index. I also don't want to drop the candidate assertions; they are the only guard that the cheap rejection never loses a block. So I keep a plain scan, `ScanPickBlock`, as the reference. A fixture helper calls it with `gc_groupList`, a default `STPICKSCOPE` and a throwaway pick record, and returns all candidates. The candidate assertions then read that list instead of the controller's member.

The controller's own picks still need checking. The header gets `g_pickObserver`, called at the end of every `PickBlockInGroups` with the inputs, the record before and after, and the answer. The audit code hooks it so each pick in these tests is compared with the scan. The threshold test also asserts `PickMatchesScan` directly at its pointer. The random-cloud test keeps calling `ctrl.PickBlock` at each pointer purely so the observer audits it against the scan, even though its candidate assertion now uses the scan.

The index adds a new hazard. `PickWorld::AddGroup` now builds the pick index the way the model's refresh does. Several tests edit blocks in place after adding the group:
- they swap the first two records;
- they overwrite `m_xlatX32` and `m_xlatY32`;
- they copy back blocks whose touching faces were covered.

A swap leaves the count alone. Whether the walk would notice such a stale index by itself is unclear and still needs a look. To make each test exercise the indexed path with current data, I call `PickWorld::Refresh` after every such edit. That keeps the tie-breaking tests meaningful: after a swap, the earlier record still has to win on equal distances.

Edge cases to keep:
- The threshold is strict. The block at 17 is in and the one at 18 is out, against 20 × 1.7321 / 1.99.
- Blocks whose faces lie at or behind the eye are still candidates, because the line passes through them, yet yield no hit. The scan helper has to report them even though the controller's walk may never visit them.
- When looking above the horizon, the slab behind must be a scan candidate while every pick returns false.
- In the covered-block test, the helper is called at the same pointer the pick used, via `cam.Pointer(0, 0, 60, …)`, so both lists describe the same ray.

The tests should pin down three things. First, the scan's candidate list equals the exact-distance set in group and block order from every view. Second, the controller's answer (hit, group, block, face, crossing point) matches the scan's on every pick. Third, tie-breaking by group, then block, then lower face id survives reordering once the index is refreshed.